When a PDF export fails, the reason in the error message is often wrong. Any leftover system error from painting can be reported, even one that has nothing to do with writing the file. A PDF that comes out incomplete always blames a full disk. The message should name the real write failure, such as no space, quota exceeded or a read-only disk, when there is one. Otherwise it should keep the cautious full-disk hint.

Today `PaintPdf` clears errno, calls `PaintOnDevice`, and reads errno only when painting fails. It reports any nonzero value through `strerror`. Painting probably makes many system calls, such as font and file lookups, that set errno without failing. So a stale code like "No such file" can end up as the cause. When painting succeeds but `PdfIsComplete` rejects the file, errno is not read at all, and the text is always "the disk may be full", even if a write failed for another reason.

I read errno once, right after `PaintOnDevice`, whatever its result. I trust it only when it is a write-related code: ENOSPC, EFBIG, EIO, EDQUOT or EROFS. Any other value falls back to "the disk may be full". Both failure messages then use the same cause. A whitelist is better than rejecting a few known-stale codes, because the stale ones are open-ended. EDQUOT is probably not defined on every platform, so I need to check that it builds everywhere. The later `SyncToDisk` branch declares its own `cause`, which shadows mine; that is harmless but may warn. A test should write to a full or read-only target and check that the message names that error, and that an unrelated errno value gives the fallback text.